Starting the real call agent for tests only happens inside one test fixture, and that code cannot be reused. Other tests also need a live agent, and panel tests need to point the panel at that agent's socket instead of the kiosk's default place. Both should be possible, with the existing fixture working as before.

Right now the fixture removes any stale socket, since a killed agent leaves its socket behind. It then starts VEXA_CALL_AGENT with the building, socket, folder, a tone file as audio source and "aubridge,panel" as player, waits until the socket exists or the process stops, and asserts it is still running. I will move that into a shared inline helper next to writeTone. The helper returns a bool and does not assert, because gtest ASSERT only returns from the function it is written in, so the caller has to do the asserting. The helper also checks that the socket exists, so a timeout still fails, as it did when the old code asserted on waitFor's result.

So that panel tests can use the agent, I am adding a callSocket to HarnessSetup and to the PanelTest fixture and passing it through. PanelHarness builds the PanelSetup as a named value and sets callSocket only when it is non-empty, so an empty value keeps the panel's default. A test should start an agent on a temporary socket and check that the panel's calls reach it.